Every module that has to notice a fork keeps its own generation counter and registers its own fork handler. The loop-waker code does this too, and building its registry fails with an OSError if that handler cannot be registered. Fork detection should be one process-wide notion that all modules share. Wakers made before a fork must still be refused in the child. Separately, asking for a loop's waker runs Python code each time, even when a thread asks for the same loop over and over. The common repeat case should be answered without going into Python.

Today this file keeps a private atomic `g_generation`. A handler registered with `pthread_atfork` in `registry()` bumps it in the child. Each `loop_waker` records `made_in_` from it, and `ours()` compares against the current value. The delivery pool, the exit gate and the runtime each carry the same machinery of their own. I am moving all of them onto one shared fork epoch, with a per-epoch holder for state that has to be rebuilt in the child. Here that means `made_in_` takes `rt::fork_epoch()` and `ours()` becomes `rt::same_epoch(made_in_)`. The `pthread_atfork` registration leaves `registry()`, and with it the error path that cleared the new dictionary and raised OSError. Keeping a local counter beside the shared epoch would give two sources of truth about fork, so I drop it.

The second need is cost. `waker_for` saves and restores the raised exception and goes through `find_or_register`, which looks the loop up in a Python `WeakKeyDictionary`. Most callers ask again and again for the loop their thread runs. So I keep a thread-local pair: the last loop pointer asked for and a `weak_ptr` to its waker. When the same pointer comes back and the weak pointer still locks to a waker that is `usable()`, I return it directly, without touching Python or the error state. The slow path stays as it was and then refreshes the cache, even when it returns null; an empty `weak_ptr` simply fails to lock next time.

The edge cases rest on `usable()`. The first is address reuse: a new loop can sit where a dead one was, and a raw pointer compare would match it. That is fine only because a loop that goes away retires its waker first. I should check that retiring really makes `usable()` false, beyond the `ours()` check I can see at its top. The second is fork: thread-locals carry over into the child's forking thread, but `ours()` fails on the parent's waker, so the child falls through and registers a fresh one. A waker freed in the meantime fails to lock.

Tests should pin these down. Repeated calls for one loop must return the same waker. Two loops asked for in turn must each get their own. A closed loop replaced by a new one, even at the same address, must get a new waker. After `os.fork()` the child must get a waker distinct from the parent's. The registry must build without any fork handler.